When the communication settings dialog tests a port, the open blocks the window: a Bluetooth port can take about 20 seconds and a device server about 2. During that time the dialog freezes, neither repainting nor moving. The dialog should stay responsive during the test without letting the operator start a second test or close it.

Today TestOpen builds serialPort with MakeSerialLine and calls Open on it at kTestBaudRate on the window's thread, so the event loop stops until Open returns. My fix is to run that Open on a thread of its own. The window's thread loops, calling wxTheApp->Yield and waiting briefly on a condition variable until the opener reports done, and the opener calls wxWakeUpIdle when it finishes. After that I join the thread. I am choosing this over posting a completion event because TestOpen's callers, ApplySelectedPort among them, expect a bool back. Keeping the call synchronous, and putting it in a new private helper, OpenAwayFromTheWindow, leaves those callers as they are.

Because I yield, the operator can still click or press keys while the test runs. So I add a testOpenRunning flag, disable Apply, OK and Quit, and restore OK only if it was enabled before. Escape must not reach Quit while the flag is set, and a close that can be vetoed has to be vetoed, because the port belongs to the dialog and must stay until the open ends. A busy cursor shows that work is in progress. A test should check that the buttons come back in their earlier states, that Escape and close do nothing during the test, and that a failed open still returns false.